The game window forgets everything between runs. Each time the game starts, the text size is back to the default, and the window is back at 800 by 600 wherever the desktop chooses to put it. A player who enlarges the text or moves and resizes the window has to do it again every session. There is also no key to bring up the record of finished games. The window should keep the player's text size and window placement from one run to the next. A window the player never moved should still be left to the desktop. Ctrl+R should show the record of finished games, and the F1 key list should mention it.

At present the window knows its zoom step and its opening size, but nothing outside it can read or set them. zoom() clamps zoomStep_ and applies it in one go, and resize() only recomputes the text size and refits the story. So the platform has no way to read the window's state for saving, and no way to restore it when the window opens. Ctrl+R is not handled in onKey(), and the key list does not mention it.

I will split zoom() into setZoomStep(), which clamps and applies a step, and a thin zoom() that also fires a new changed hook. The platform can then restore a saved step before show() without the restore counting as a player change. Calling zoom() directly at startup would have fired that hook, and an extra flag to suppress it would be clumsier. I will also add a showScores hook for Ctrl+R, in the same style as newGame, so the window still knows nothing about scores.

For placement, resize() will keep the last size and place in placedX_..placedH_, seeded from w()/h() in the constructor. It returns before updating them while fullscreen_active() is true, so what gets saved is the size the window returns to after full screen. The hard part is telling the player's moves apart from the window manager's. The first move of a shown window that the program did not position, and whose size is unchanged, is the window manager placing it. I must not mark that as chosen or report it, or every run would save wherever the desktop put the window. Any later move or resize sets placementChosen_ and fires changed. A resize that arrives before shown() still updates the stored placement, but it neither fires the hook nor counts as the first placement. placementChosen() also returns true when force_position() holds, which covers a restored placement.

tell() will pass an optional Notice::Action through to the notice, so a notice can carry a button. The platform side will also need to read settings(), check a kept placement against each screen's work area before use, and rename its own tell to notify. Those live in other files.

Tests should pin down several things. A zoom step restored through setZoomStep is clamped and does not fire changed. Ctrl+zoom keys do fire it. The first window-manager placement leaves placementChosen() false and calls no hook. A later move sets placementChosen() and calls the hook once. Resizes while full screen leave placement() unchanged. Ctrl+R calls showScores when it is set and is safely consumed when it is not.